The session-count and per-character figures interfaces carry helpers that nothing seems to call any more: an emptiness check, a keystrokes-per-minute figure, and a field-capacity alias on the lesson class. They clutter the API and invite drift. Drop them, and make the confidence documentation cover every timing case.

ContagemDaSessao::vazia() scans all counts for any with esperadas above zero. FigurasDoCaractere::toquesPorMinuto() turns msPorToque() into 60000 divided by the milliseconds, or 0 when nothing was timed. Licao::kCapacidadeCampo only re-exports CampoDeDigitacao::kCapacidade. These all look like leftovers. Before I delete them, declarations and definitions together, I need to grep the whole project and any tests for callers. Anything that still wants the field size can use CampoDeDigitacao::kCapacidade directly. I am removing them rather than keeping them as convenience wrappers because unused helpers with their own zero-handling rules tend to disagree quietly with the figures that are actually used. The std::all_of use goes away with vazia(), so the algorithm include may no longer be needed there. Someone should check.

While I am in the header, the confianca() comment covers untimed keys (half speed) but says nothing about a key whose timed total is zero milliseconds. I want the comment to state that such a key counts as fast. I still need to check that the body of confianca() really treats it that way. A test should pin that zero-time case and the untimed half-speed case, and the build should show nothing depended on the removed members.